The main window class does too much. Besides the tree and grid, it directly holds every widget, handler and piece of state for the element panel beside the grid: help text and picture, wall and opening compositions, occupancy and lighting schedules with their zoom button, and the polygon vertex editor. It also holds everything on the "Archivos DXF" page. That makes it hard to read, change or test any part on its own. I want the element panel and each page to be separate pieces the window is built from, with the same behaviour, and the tests updated to reach them there.

Today the panel tests treat the window as one flat object. They read f.P_HELP_EDITOR, f.M_HELP, f.I_COMPO, f.SG_VERTEX and f.SG_PROP_POLI directly. They call handlers the window exposes, such as B_ADD_VERTEXClick, SG_VERTEXDblClick, E_PROP_POLIExit, Button9Click and Button10Click. They call the window's static GraficaDistribucionLinea. The composition ids id_composicion_cerramiento and id_composicion_hueco are window members, and so are DibujaCapas, LlenaRejillaVertices and LlenaListaCatalogo. The space-joining tick box CB_UNIRESPACIOS sits on the window even though it belongs to the DXF page.

The underlying problem is that the header declares every control of every tab. The source files also carry all the widget-building helpers (Boton, Etiqueta, Casilla, GrupoOpciones, AlPulsar, TeclasCelda, AbreSobreCelda, ItemElegido) used to wire them. I am moving the element panel into its own class, held by the window as panel_elemento, and making TS_VORLANT a PaginaArchivos instead of a bare QWidget. The window keeps its grid, tree, about button and tab widget. The pages reach back through interfaces the window implements (AnfitrionArchivos, AnfitrionPanel, AnfitrionComposiciones), not through the concrete window.

One option the code invites is to leave forwarding references on TF_VORLANT so the tests compile untouched. I am not doing that, because it keeps the window's public surface as large as before and defeats the split. The tests should name the real owner: f.panel_elemento->SG_VERTEX, PanelElemento::GraficaDistribucionLinea, and f.TS_VORLANT->CB_UNIRESPACIOS.

The handler wrappers like Button10Click will not exist on the panel, so the tests drive the widgets themselves. They call Button10->click(), B_ADD_VERTEX->click() and Button9->click(), and SG_VERTEX->OnDblClick() or SG_PROP_POLI->OnDblClick() for the in-cell editors. There is a catch here. The old AlPulsar filter reacted to mouse release and double-click events, but click() emits clicked without any mouse events. So the panel probably has to connect its buttons to clicked, or the calls that replace the old wrappers will do nothing. I still need to confirm that RejillaCadenas's OnDblClick actually fires the handler the panel installs. E_PROP_POLIExit stays a callable method on the panel, since the test sets the text and commits it directly.

Several edge cases must survive the move. Clicking the zoom button on a cell that is not a schedule opens nothing. Adding a vertex on a non-polygon cell leaves the vertex count at four. Rotation only applies to four-vertex polygons. A composition cell whose composicion is null shows only P_HELP_COMPO_CERR, with the layer grid and picture hidden. The Paneles helper checks visibility by objectName, so the panel's children must keep names like "P_HELP_COMPO_CERR" and "P_POLIGONO". The layout assertion that SG_EDITOR is narrower than half of TS_EDITOR must still hold with the panel as a separate widget beside the grid. The zoom window U_GRAFICA stays global and is opened from the panel.

The tests should pin down that nothing behaves differently after the split. That covers the help text and picture size (260 by 220), the layer drawing at two pixels per centimetre, and the vertex grid and seven definition values. It also covers vertex add, delete and edit, rectangle rebuild and rotation, the schedule charts with 8760 points, and the catalogue list holding "Catalogada". The space-joining box, now reached through the DXF page, must still raise no warning when it is ticked and then unticked. Every assertion keeps its expected value, and only the path to each widget changes.